The template editor cannot yet mark modules along a strip. A user laying out labels on a strip of material needs to split the strip into modules of given lengths, with gaps and margins, and to add, insert, change, join, split, skip and delete modules while moving between them. The objects printed in area 0 must move, stretch, disappear or appear together with the modules they sit in. Each edit should be undoable as one step covering both the layout and the objects. An edit that cannot be done, such as on a locked template or with out-of-range values, must leave everything as it was.

The document class already has template edit operations with per-area undo and redo: Redo, CanUndo and CanRedo take an area index. It has nothing for module marking. Today the only way to get a marked strip is to place and resize every object by hand. When one module's length changes, nothing shifts the modules after it, so the layout drifts out of step with the strip.

I plan to give the document a full module-marking API in the same block as the other template edits, and to put the bodies in separate projectdoc_marking*.cpp files so the main source stays manageable. The header comment sets the contract. Lengths are in micrometres and module indices count from 0. Each accepted edit adjusts the area-0 objects lying in the bands of the modules it touches and pushes exactly one undo entry holding both the area and the marking job. A refused edit changes nothing and pushes nothing. I prefer a combined undo entry to two separate entries, one for objects and one for the job, because undoing half an edit would leave the objects out of step with the strip. The setters other than SetModulesToAdd and SetZoomRate return bool so the UI can tell when an edit was refused. The Can* queries let menu and toolbar state reuse the same checks.

The edge cases I need to handle are the end of the row and the current marker. GetMarkerLength and GetMarkerPosition return -1 outside the row. Goto* and CanGoto* must hold at the first and last marker. Joining needs a neighbour to join with, and splitting needs a module long enough to split. Skipped markers need to be checked through IsInSkippedMarker. A fixed material length constrains how stretching works. The template lock has to be checked before anything changes. Views will probably call HitTestMarkers and DrawMarkerSelection, and the menu and command handlers will need wiring, so those callers still need a look.

Tests should pin down a few things. Each accepted edit pushes exactly one undo entry, and undoing it restores both the objects and the job exactly. Refused edits, whether from bad arguments, limits or a locked template, leave the undo stack and the objects untouched. Objects in later modules shift by the change in length. Deleting a module removes the objects in its band. CreateMarkerTexts(-1) produces a text for every module.